kelptool cannot export a file from a disk image the way the viewer's export does. It should write the proposed view under the same numbered names, or a picture as PCX or PNG. That lets scripts get the same output without opening the shell.

The shell tests seed a D64 image by calling WriteFile with the data list, the directory entry, two zero arguments and the image path. With the command-line tool also reading and writing images, I want WriteFile to take one value that describes the target image instead of loose positional numbers. Each caller then builds the medium once, here with ImageMedium around the work.d64 path. Probably other callers need the same update, and that still needs a look across the project. The two zeros vanish from these calls, so I should check that the medium's defaults give the same placement as before.

On the viewer side, the save dialog and error-report steps repeated in SaveView and SavePictureCommand become AskSavePath and ReportSaved. The new tool tests should pin down several things. Repeated exports give MY_GAME.BAS, then MY_GAME0.BAS. A picture writes a PCX or PNG header. --view picture on a program exits 1, and --png on a non-picture exits 2.